When the user presses on a row in the main window's input file list to drag it, the list should switch to the custom drag pointer from the drag.ico file that sits in the program folder. It should go back to the normal arrow when the button is released. If that file is missing, the list should keep its ordinary pointer and carry on as before.

This is a test for how the input list behaves when a drag starts. I'll make it data-driven on whether drag.ico exists. For the "present" row I copy the icon from CARDISTO_BINARY_DIR into the fixture's programFolder() before calling start(). That is probably where the window looks for the file when it builds its cursor, so the copy has to come first. Then I add two entries to inputFiles() and find the centre of the first row's visual rect in the "ListView1" table. I press the left button on the viewport there, not on the view itself, because the viewport is the widget that gets the mouse events and owns the cursor.

The assertions are deliberately coarse. A pixmap-based cursor reports Qt::BitmapCursor as its shape, which is enough to tell that the icon was used without comparing pixels. When the file is missing, the shape must stay Qt::ArrowCursor. That pins down the fallback: no blank or broken cursor, and no error. In both cases, releasing the button must bring the arrow back. The window still needs a look to confirm that it restores the cursor on release rather than only when the drag finishes.